When the form text walk fails partway, the text already walked must still end up in the output before the error propagates. Today this relies on an ad-hoc catch-all-and-rethrow block. The same guarantee should be expressed the way the rest of the codebase handles cleanup-on-exit, so the error path is easier to read.

Right now `Run` wraps `Walk()` in a catch-all block. On any exception it calls `CopyTextUpTo(std::max(FCopied, FScanner.PrevPos()))` and rethrows. On success it falls through to `CopyTextUpTo(FText.size())`. The behaviour is right, but the try/catch shape is heavier than it needs to be. It also runs the copy in a handler instead of during unwinding. I want to replace it with a scope-exit guard from rtl/ScopeExit.h. The guard holds the same partial-copy lambda. It gets released right after `Walk()` returns and before the final full copy, so the success path copies the text once, with no early partial copy.

One edge case matters. If `CopyTextUpTo` throws while the guard runs during unwinding, the process terminates. Under the old code, that throw would simply replace the original exception. So I still need to check whether the guard's destructor is noexcept and whether `CopyTextUpTo` can throw at all.

Tests should pin down two things. First, a walk that throws midway still leaves the output holding the text up to the scanner's previous position, and the exception still reaches the caller. Second, a clean walk copies the full text exactly once.